Checking a `.minisig` file currently returns the signature in one place and reports why it was refused through a separate out-parameter. Callers have to declare a `Check` beforehand and keep two results in step. I want one call that returns both together, so the reason for a refusal always travels with the outcome.

Today `Signature::check` takes a `Check& result`, resets it at the start, and has a `fail` lambda that writes `refused(why)` into it and returns `std::nullopt`. On success it returns the `Signature`. The updater, and the test, each declare a `minisign::Check` beforehand just to have somewhere for the failure text to land. Nothing forces a caller to read that text next to the optional. Returning `std::pair` would also work, but a small named struct holding the `signature` and the `check` reads better at call sites. It has to be declared before `Signature` and defined after it, because it holds a `std::optional<Signature>`. The `fail` lambda then just builds the struct, and success returns the signature with an empty `Check`.

The updater switches to reading `checked.signature` and `checked.check.failure` and then copies the signature out. The test can use a structured binding. It still needs a mutable `Check` that `verifies` can overwrite. A test should pin two things: on refusal the signature is empty and the failure names the reason, and on success the check is empty.